The session can submit messages but cannot ask the SMSC for a message's state, cancel a submitted message, or hand a message over as a deliver_sm. QueryMessage, CancelMessage and DeliverShortMessage are wanted, each failing in a predictable way when the session isn't bound or has no connection.

Today the SMPP class offers SendMessage and SendMessageAsp. The test already checks that both refuse to act while the session is not bound, raising Error 98821. I am adding three operations with different guards. QueryMessage switches on binding_type. Bound as receiver, it raises 98822. Bound as transmitter or transceiver, it sends the query and, if WaitForResponse is set, waits. Otherwise it raises 98821 "Not bound" and sends nothing. CancelMessage is documented to go out on any open connection and to do nothing at all without one. DeliverShortMessage does no binding check, so on a dead link the failure comes from the transport itself. I could gate Cancel and Deliver on binding the same way as Query, but the documented contract ties them to the connection instead, so the tests should hold to that.

In the existing unbound test, I reset sink.count so only the new events are counted. QueryMessage must return an empty Variant and leave sink.number at 98821. CancelMessage must raise nothing, so the count stays at 1. Before DeliverShortMessage, I clear the recipients and set a single DestAddress, probably because deliver_sm takes one destination. It must return empty and raise exactly one more error, with source "Winsock" rather than the component's own source.